When a reception reads an interface file with doubled line ends, such as "\r\r\n" or "\n\r", the reader hands out empty lines. Those empty lines are then received, listed or counted as if they were records. A reception should skip lines with no characters. Every other line should keep its true number in the file. A preview of the file should still show the empty lines.

Today `siguiente` reads one line and hands it out whatever it holds. A lone CR, a CR LF and a LF each end a line, so "a\r\r\nb" becomes "a", "", "b". The empty middle line then reaches the receiving loop (for example in RecibirVexa) like any other line. I don't want every caller to filter empty lines itself. I also don't want to change how line ends are split, because the preview and `ArchivoTexto::leer` rely on an empty line being a real line.

My plan is to move the current body into a private `leerLinea`. `siguiente` then loops over it and skips a line only when skipping is turned on, `largo` is 0 and `problema` is empty. A line with a problem must still be reported. `numero_` keeps counting the skipped lines, so later numbers stay true and `lineasLeidas` counts them. Skipping is off by default, and the reception turns it on. A test should run each line-end case with skipping on and check the number:text pairs against the non-empty expected lines at their original positions, including "a\r\r\nb\r\r\n".